Stopping the link thread is slow when the supply goes silent. A stop request is seen only once per loop pass, so a thread blocked in a serial read (RecvString, RecvPacket, CanRead, or a settle loop) keeps waiting out the full time-out before it notices. Closing the window or disconnecting then hangs for as long as the longest read time-out. A stop should cut any wait for input short at once and treat it as a time-out. Data that has already arrived should still be taken, and sending should be unaffected.

The serial port waits for input in two places. ReadMore has its own poll loop on the port descriptor until a deadline. CanRead repeats almost the same loop: it retries on EINTR, sets lastError_ from errno on failure, treats no event as a time-out, reads or reports on POLLIN, and calls SetHungUp(EIO) otherwise. Both poll only fd_. While they block, nothing from the controlling thread can reach them, so the thread's stop flag is useless until poll runs out its time.

The port therefore needs something it can watch besides the line. The port's header gets a SetInterrupt taking a const PortInterrupt*. The thread owns one PortInterrupt that it raises together with the stop request, and the session hands it to the port. Inside the port I merge the two poll loops into one WaitForInput(deadline). It polls two descriptors, the port and the interrupt's Fd(), or -1 when no interrupt is set, since poll ignores negative descriptors. It returns the port's revents, 0 when nothing came, or -1 with errno left for the caller. ReadMore and CanRead then keep their own handling of those three results, so error and hang-up behaviour stays as it was. One catch: a failed poll would leave errno to be read afterwards by the caller. That works only because nothing between the return and the read touches errno.

After a raise I want "every later wait ends at once" as well, not just the current one. So if Interrupted() is already true, the poll timeout is 0 rather than Remaining(deadline). A zero-timeout poll still reports POLLIN on the port, so bytes already buffered are still read, which matches the promise that what has arrived is still taken. With a zero timeout the result is then 0 and the callers count it as a time-out. When the interrupt fires mid-wait, poll wakes on the second descriptor and fds[0].revents is 0, which again reads as a time-out. I don't inspect the interrupt's own revents at all. Interrupted() only asks whether interrupt_ is non-null and Raised().

The callers' loops need the same check, or they would spin until their deadline. RecvString gives up when NowMs() passes the deadline or when Interrupted() is true, and it drops any partial line exactly as a time-out does. RecvPacket's while condition adds !Interrupted(), so it still collects what is already in rx_ and then returns. CanRead goes through WaitForInput and returns false with no extra check.

Elsewhere, the dialogue layer has to stop treating the resulting time-out as an error of the supply. It should skip sending, settling and error counting while it is stopping. The session's sleeps should become waits on the stop. Send paths should not look at the interrupt.

Tests should use the simulator's new HoldInput to keep the supply silent. Raising the interrupt during a long RecvString, RecvPacket or CanRead should return promptly as a time-out and not as a hang-up or errno. Input already queued before the raise should still be delivered by RecvPacket. Later waits should return immediately. A port with no interrupt set should behave as before.